The main window does not pass the lab's run options on to the pieces it creates. The keyboard-answers and exact-time-limit choices never reach the test runner. The results writer is never told which test was loaded. The uploader is not told when a series is over. The notice under the graph may also treat server-supplied text as markup. Runs should honour the configured options, and records should carry the test's identity.

Today MainWindow::startSeries builds a runTest from the test data and its timings only. The runner now has keyboardAnswers and exactLimit settings, so they have to be copied from options before the series starts. runTest::startTest reads keyboardAnswers when it arms the press tracking. exactLimit is checked in showSlide to start the limit timer. So setting both right after construction and before startTest is called is enough. I could pass them through the constructor instead, but that would widen an already long argument list that other callers probably use too.

In endLoading the resultsWriter is created only when a results folder is set. The test's identity, loader->identity.id(), has to be stored on that writer, so the single-statement if needs braces. The later `if (uploader)` block connects to results without checking it. Whether results can be null there when the uploader exists still needs a look. In endTest the uploader should be told to finish once the tester is dropped and before the graph is shown, so the files it tracks get flushed. The graph's notice label should be plain text, as the runner's status label now is, because its messages can quote server values. A test should check that the runner inherits both options, that written results name the test id, and that markup in a notice shows literally.